The table of command operations that the engine's command slots dispatch through is a single process-wide array. Two engines in one process therefore overwrite each other's KILL, SYSTEM and other operations, and an install in one engine clears the other's table. Each engine should own its own operations table. Setting, reading and clearing operations should affect only the engine that is current, and the slot dispatch should keep its present behaviour within a single engine.

Today g_operations is a file-level std::array of CommandOperation sized kKeywordCount + 1. SlotHandler reads it to find a keyword's operation. CommandOperationSet writes it, but only for keywords that FindCommand knows, and CommandOperationAt reads it under the same check. EngineCommandsInstall calls fill(nullptr) on it and then registers Kill and System. Because the array is process-wide, a second engine's install wipes the first engine's table, and an operation set in one engine is dispatched in the other.

Other files are moving their globals into a per-file state struct that is reached through EnginePart<T>() from engine/core/engine.h. The device commands, hooks, cancel poll and services all do this. I want the same shape here: an EngineCommandsState holding the array, with a small S() accessor that every use goes through. I could pass an engine handle into SlotHandler and the setters instead, but their signatures are fixed by the handler and operation types. Using the current-engine part keeps every caller unchanged. The bounds handling stays as it is, with FindCommand still guarding indexing and the array still one entry longer than the keyword count.

The output commands save a previous SYSTEM operation in their own per-engine state by calling CommandOperationAt. That now reads this engine's table, which is the point. I probably need to check that EnginePart value-initialises the struct, so that the array starts all null before any install. A test should create two engines, install commands in both, set a different operation for one keyword in each, and check that CommandOperationAt and slot dispatch each see only their own engine's operation. It should also check that reinstalling one engine leaves the other's table untouched.